The HP and mana bars on the status panel (HPBar, ManaBar) have no shared way to be painted. They should show how full they are: the filled part of the width in the bar's colour, the second row in a highlight colour, and the rest black. They should also keep the striped, partly dark look of the old 5-row grid, and the screen should refresh after a repaint.

The bar controls are picture boxes with a Surface, and nothing paints them from a fraction yet. I'm adding one routine that takes the control, a colour, a highlight and a fraction. If the picture is empty it returns early. Otherwise it clears the surface to black and scales the fraction, clamped to 0..1, to a pixel width with RoundHalfEven. It then lights only the pixel rows that the six grid rows 0 to 5 map onto, at r times h/5. That is deliberate: on a bar taller than 5 pixels some rows stay dark, which matches the old scale's behaviour. It is not a bug to "fix" by filling every row. Row 1 takes the highlight colour. Afterwards I call MarkScreenDirty.

Edge cases: row 5 maps to y == h, so it is skipped by the bounds check. A fraction below 0 or above 1 is clamped, and 0.5 of an odd width rounds to even. The new includes are vb.h, probably for RoundHalfEven, and <algorithm> for std::clamp. A test should check which pixel rows get painted for a given height, the highlight on row 1, the width rounding at the edges, and that an empty picture is left untouched.